When a large Tran06 or Tran06E file is opened in the form, the grid reserves text memory sized as if the file were a Tran01 file. Tran06's labels make its cells longer, so that reservation undershoots. The reservation should fit the record type actually being loaded.

LoadRecordFile works out two numbers from the file's size. It estimates the line count using the type's LineLength plus one. It sets the byte reservation at size plus size/8. When lines is above 1024 and below INT_MAX/2, it passes both to DataGrid.ReserveCells. The size/8 margin was picked for Tran01, whose cell text is close to the raw bytes. Tran06 rows carry labels such as 使用集保帳號撥轉, so their converted cells can be longer than the file bytes suggest.

I will keep the Tran01 estimate as the baseline. I will scale it by LayoutOf(type)->LongestCellBytes() over Tran01Layout().LongestCellBytes(), rather than tuning a separate constant for each type. That way a new layout scales without anyone touching this code. I multiply before dividing so the integer ratio does not truncate to 1. With the current limit of INT_MAX/2 lines the product probably stays in range, but I should check it. When sizeError is set, the result is still 0. A test should confirm that a Tran06 load with more than 1024 lines reserves more bytes than the same load for Tran01, and that Tran01 is unchanged.